Opening a program file in the window and rendering one from the command line check the file in two separate ways. A missing file, a folder or an oversized file gets worded differently in each place. The window path does not notice a read error that happens after the file opens, and it decodes the file's text twice. Both paths should refuse the same files for the same reasons, with the same wording of the reason, so users get consistent answers. The window should still say the file cannot be opened and that nothing was changed.

Today `render` relies on a local `readBytes` helper. It rejects a missing path or a folder, opens the file, refuses it on `sizeProblem(file.size())` before reading anything, and after `readAll` it checks `file.error()`. The reason comes back as a `std::string`. `WorkFiles::open` repeats the same steps in its own way. It builds separate messages for a missing file or a folder, takes the size from `QFileInfo` and rewrites "The file" in the size message into the path, and reads only up to `MaxProgramFileBytes + 1` bytes without ever checking for a read error. It then runs `readFileText` to check the text, and `document_.open(bytes, …)` runs `readFileText` a second time. None of this comes from a bug in one place. It is two copies of the same rules that have drifted apart.

I'll move the reading into one shared function next to `parseCommandLine` in the command-line unit, declared in its header so the window code can include it. It returns the reason as a `QString` because the UI works in `QString`. `render` converts that reason back with `local()`, so its "pasdraw: cannot read <input>: <why>" line keeps the same form. The window then shows every refusal, whether from reading or from decoding, as "%1 cannot be opened: %2" followed by "Nothing was changed." The per-case sentences and the "The file" substitution go away. I considered keeping the window's capped read. Checking the size right after opening and then reading everything is simpler, and it keeps both paths identical.

To avoid decoding twice, `Document` gets an `open(FileText, path)` overload, and the `string_view` form delegates to it. The window passes the `FileText` it already checked. Its separate check on `outcome.opened` can probably go, because the only refusal in the new overload is a non-empty `problem`, and the window has already ruled that out. Tests should pin down that a missing path, a folder, an oversized file and an unreadable file each give the same reason in both paths. They should also check that a valid file opens with a single decode, and that the command-line error line is unchanged.